When the player or browser window is already open and the user asks for it again, for example through a later link, it only gets shown. If it is minimised it stays minimised, and if it is behind other windows it stays behind them. It should come back to the front, active, the way a user expects "show it again" to work.

Right now, when the window already exists, `showPlayerWindow` and `showBrowserWindow` just call `show()` on it. `show()` does nothing useful for a window that is already visible but minimised or covered, so the user sees nothing happen. The fix has to clear the minimised flag from `windowState()` and keep the other state bits, so a maximised window comes back maximised. Then it calls `show()`, `raise()` and `activateWindow()`. Both windows need the same sequence, so I'll put it in one small helper in an anonymous namespace in this file rather than write it out twice.

For a new window, plain `show()` is enough. The player is made and shown as before. The browser's first-time path still goes through `Form_Load`, and I'm leaving that alone. A test should minimise the browser, or put another window over it, then ask for it again. It should check that the same window comes back un-minimised and active, and probably check that a maximised window stays maximised.